Device write operations are recorded in the change journal from inside the device object. Each write completion is wrapped there, so the session cannot tie a journal entry to the device snapshots it takes before and after a write, and cannot note that a write went to the demo port. The device layer should know nothing about the journal. Each write should still get one entry, with the values it changes, the values the device refused and the outcome, and the session should be able to link that entry to the state read back afterwards.

Today `TDevice` holds a non-owned `IChangeJournal*`, which the session sets in its constructor. `Journaled` builds a `TChangeNotice` from `KindName()`, `fID`, an operation name and the changed values, and calls `Started`. It returns a completion that does two more things. It reports each refused parameter of a `TActionWriteParam` or `TActionWriteRandPar`, skipping `errOk` and `errNotProcessed`. It then calls `Finished` with the error text built from the given command code. Before any of this, when `fPass.fData[1]` is non-zero, it marks as adjusted every purely numeric code shorter than six characters that `TProto20::IsAdjustmentParam` accepts. The callers are `EnterSoprMode` (code 43), `WriteConfig`, `WriteParam`, both `WriteRandParam` overloads and `WriteImage`, each with a hard-coded Russian operation name.

The problem is layering. The entry is opened deep inside the device, so the session never learns which entry belongs to the write it started. After a restore or configuration write, the session wants to read the device again and store that snapshot as the "after" state of that entry. It also wants to mark entries made on the demo port. Neither fits in `TDevice`, which knows nothing about snapshots or which port is the demo one.

I considered keeping `Journaled` and returning the entry handle from it. That still leaves the device owning a session concern, and every device method would need an extra out-parameter. I prefer the session to wrap the completion itself before handing it to the device. The device methods then go back to passing `onComplete` straight to the action. Once recording lives in the session, it can pick up the recorder's last entry, check whether the write actually started, and chain the read-back. The `SetJournal`/`fJournal` members, the `change_journal.h` include in the header, and here the `change_values.h` and `proto_20.h` includes all stop being needed.

The session-side recording has to keep the current behaviour. That means refused values reported one by one, with values never sent not counted as refused. It means the adjustment-password marking, which needs the device's password state, so I need to check how the session reaches it. It means the command code used to word the error. In `WriteImage`, a selection that writes nothing only checks the image against the device. That currently produces no entry, and the session wrapper must keep it that way. `EnterSoprMode` also loses its recording here. I still need to check whether the session records the interface-conversion mode anywhere, or whether that entry is meant to go. The fill recording in `TServiceSession` is being removed as well, and where fills are recorded now needs a look.

The read-back after a write must never change the write's result. It should run only when the write really reached the device, when a "before" snapshot file exists, and when the recorder has a last entry. It is posted to the UI queue rather than run inside the completion, because it starts actions of its own. If the read fails, the caller's completion runs anyway.

Tests should pin down several things. Each device write method passes its completion through unchanged and records nothing. A session write produces exactly one entry, carrying the refused values and the final error text. An image check that writes nothing leaves no entry. The "after" snapshot is linked only when the write started and a "before" snapshot exists, and a failed read-back still reports the original outcome. With no journal available, writes still work.